The SQLite-backed store manages statement lifetimes by hand. Every path that prepares, binds, steps, resets or finalizes a statement has to clean up correctly, including failures and exceptions thrown partway through. A missed path leaks a statement or leaves a cached one still bound. Transactions have a similar gap: nothing records whether one is open. It should be impossible to forget to finalize a one-off statement or to reset a cached one. Beginning a second transaction should fail, a commit that fails should roll back and report failure, and rolling back when no transaction is open should report failure.

Today `m_statementCache` maps query text to raw `sqlite3_stmt*`. `statementForQuery` hands back a raw pointer, and `cachedOrPreparedStatement` reports through a `bool* cached` whether the caller got a cached statement or a fresh one. Afterwards `cleanUpStatement` has to be called with the query text so it can decide whether to reset or finalize. `validateDatabaseWithError` prepares, steps and then calls `sqlite3_finalize` itself, and `finalizeStatements` loops over the cache finalizing each entry. Every caller has to get this bookkeeping right on every exit. An early return or an exception between prepare and cleanup strands the statement, or leaves a cached one mid-step with stale bindings.

The root cause is that ownership is implicit: whether a pointer should be finalized or reset depends on where it came from. I want that fact carried by the object itself. A small shared wrapper in `platform/storage/Sqlite.h` covers this. Its `Statement` finalizes when it owns the handle. When it is a borrowed view of a cached statement, it resets and clears bindings when it is released. The cache then holds owning `Statement`s, and `statementForQuery` returns either a borrow or a freshly prepared owner. That replaces both `cleanUpStatement` and the `cached` out-parameter. I could instead keep raw pointers and add scope guards at each call site, but that repeats the same decision everywhere. Other code in the project, such as the config DB manager's `columnBytes` and `columnText` helpers, can move onto the same wrapper.

For transactions I keep an `std::optional<platform::sqlite::Transaction>` in `m_transaction`, which holds the transaction opened by `beginTransaction()` until it is ended or rolled back. This lets `beginTransaction` fail while one is open, and `rollbackTransaction` answer NO when none is. I am documenting `endTransaction` as rolling back and answering NO when the commit fails, and `performTransactionWithError` as answering NO on a failed commit as well as on a NO from the block. An exception from the block still rolls back and propagates.

There are several edge cases. `m_upsertStatement` becomes a pointer into the map's `Statement`. Map nodes are stable, but the pointer must be nulled before the cache is cleared, so `finalizeStatements` now clears the pointer first and then the map. `closeHandle` resets `m_transaction` before finalizing and closing, because closing would roll back an open transaction anyway and the object should not outlive the handle. `prepareSQL` still rejects text with a second statement. It now checks the remaining view rather than a `tail` pointer, and it no longer needs an explicit finalize on that path. `validateDatabaseWithError` compares `columnText(0)` against "ok" directly and loses its trailing finalize.

The header's private declarations change to match. `statementForQuery`, `prepareSQL` and `updateStatementForRecord` return `Statement` by value. `cachedStatement` and `upsertStatement` return `Statement*` into the cache. `executeSQLStatement`, `bindValues` and `valueAtColumn` take a `Statement` reference instead of a raw pointer. Every use of these in the implementation needs a look, especially loops that step rows and any place that used to call `sqlite3_column_*` directly.

Tests should pin the following behaviour:
- A cached query run after a failed bind or a partial step comes back reset and unbound.
- An exception thrown inside `performTransactionWithError` rolls back and propagates.
- Calling `beginTransaction` twice fails the second time.
- `rollbackTransaction` with nothing open answers NO.
- A commit forced to fail answers NO and leaves no open transaction.
- Multi-statement text is rejected.
- Closing the database with a transaction open does not crash and leaves nothing committed.